The check that refuses a settings file whose "Data Processing" on/off switch is not a number (1 or 0) currently lives only in the command-line settings loader. Processing started any other way can silently fall back to defaults and change which data files are written. The refusal should apply to every processing path, with an error naming the file, key and value.

Today LoadDataProcessingSettings loops over the section's values. For any key that SectionKeys reports as known and Boolean, it rejects a non-empty trimmed value that does not parse as an integer. That rule depends on the CLI's own key table, so other callers that read the same settings cannot reuse it. I'll move the check into the workflows processing code as a free function that takes the IniFile, the file name and an error out-parameter. Because SectionKeys belongs to the CLI, the function needs another way to tell which keys are Booleans. I'll build a default THollindeProject, save its config into a fresh IniFile, and treat a key as Boolean when its default is written as exactly "0" or "1". Keys that are missing from the defaults or have an empty value are skipped, as before.

This heuristic is an inference. A numeric setting whose default happens to be 0 or 1 would also be checked, and that should still be harmless, because any valid integer passes toInt. The CLI loader then simply calls the new function and keeps its BadInput path. The header needs the platform/Ini.h include. Tests should pin down three cases: "yes" for a Boolean key fails with the exact message, whitespace-padded "1" passes, and a non-Boolean key holding text is left alone.